The public library render benchmark no longer measures what the app does when it shows a large category. It times filling and filtering the prompt list through the old model interface, which matches every prompt by id to find its description and folds prompt names on every query. The benchmark should follow the app's current path. It should time the one-off preparation of a category's rows on its own, then time filling and filtering against that prepared list. The catalog and cache it builds at the download limit should also be reusable by other benchmarks, so the numbers stay comparable.

Today this benchmark builds its own catalog. `catalogAtTheLimit` puts a 10,000-prompt "large" category first, then adds three-prompt categories with three-level paths until `encodeRemoteCatalog` exceeds `catalogDownloadLimit`, and drops the last one added. `largeCategoryCache` turns the large category into cached items with a padded body. `printParts` times writing and reading the cached category. Its `show` lambda then runs `search.matching(*items, query)` and calls `model.setItems(nullptr, rows, &catalog.categories[0])`. That call makes the model build an id-to-prompt map on every update and copy each description into a `QString`.

The model now takes a `std::shared_ptr<const public_library::RemoteItems>` as the owner. It reads each row's description by the item's index in the owner's `items`. It no longer takes a category, so the old three-argument call will not compile. Where the descriptions get matched to items has moved: it now happens once, when the items are prepared, rather than on each fill or filter. The benchmark should show that cost separately. I'll add a "prepare prompt rows" step that calls `prepareRemoteItems(*items, catalog.categories[0], &ui::NameSearch::fold)`. Filling and filtering then work only on the prepared result. For search I'll build a `ui::NameSearch::Folded` from the prepared `foldedLocale`, with an aliasing shared pointer to `foldedNames`, and pass it to `matching`. That way the filter step measures matching against names that are already folded, not folding them again. The rows must point into `prepared->items`, not into `*items`. The model finds descriptions by pointer position within the owner's vector, and a pointer into another vector would get no description.

I could keep the catalog builders local, but another benchmark probably needs the same catalog at the limit and the same large-category cache. Copying them would let the two drift apart. I'll move them into a shared header next to the loopback server and include it here. The definitions there still need checking so they match what I remove: the `digits` padding, the prompt text, and the stop rule of popping the category that goes past the limit.

There are a few edge cases. The model now returns early when the owner and every row pointer are the same as before. So a repeated `show` with the same query would time only the search and the row comparison, with no model update. The timed sequence goes from empty rows, to all rows, to the "7" filter, so each step still does real work, but later steps that repeat a query would give misleading numbers. `prepared` is dereferenced without a check. `items` comes from `readCachedCategory` and is already dereferenced unchecked today, so a failed read would break the run either way.

The benchmark itself has no tests. The model tests now build owners with a `prepared` helper and check that descriptions come from the owner. They check that a changed item and a dropped description each raise `dataChanged`, and that reordered rows neither reset nor update. What this benchmark has to guarantee is that it builds and that its steps match the app's order: read, prepare, fill, filter.